When a user marks a machine as not intact in the intactness dialog but leaves its running state as shown, a Null or unrecognised state stays stored. The machine then cannot be listed by state. It should be saved as the 停机待修 state the window displayed.

Today Command1_Click works out whChosen and ztChosen by comparing each option with what was shown when the dialog opened. If a choice is left as shown, the stored value is kept. That works for the remark alone. But a machine that is not intact gets listed by its state, and when m_openedZt is Null or some text other than 是 or 否, the dialog shows it as 停机待修. Saving then writes wh as 否 while zt stays Null, so the row falls out of that listing even though the user saw a definite state.

So, only when the user makes the machine not intact (whChosen is set and Option1 is unchecked) and the opened state is neither 是 nor 否, I force ztChosen on. The state the user saw then gets stored. A 是 or 否 state left alone is still kept. I don't change the whole keep-if-unchanged rule, because the remark-alone case must still keep the Null. The GUI test "verdict changed, state left" should now expect 否|否| rather than 否|-|. Its comment should say the state shown is stored when the machine is made not intact.